The fast path that adds up a record repeating the previous short record's values is pulled into every caller's record loop. That bloats the loop and slows record processing for every input shape. I want the hot loop kept lean without losing the gain the fast path gives repeated records.

Today repeatsLastValues is a plain inline function. It compares the text at in.pos with the remembered text of the last short record. When the text matches and is ended by white space, it adds the same doubles to sums. The comment credits it with making shape g (three columns) faster. Because it is inline, the compiler probably folds its body, with the buffer bounds check against RememberedText::kMaxLength and the call to repeats, straight into the record loop. That likely raises register pressure and code size in the part of the loop that every record goes through, including records that never take this path. So the function helps one shape but may cost the common path of all shapes.

I am keeping it a helper but stopping inlining with [[gnu::noinline]], and keeping inline for the one-definition rule. I am not restructuring the loop. A call per attempt is cheap next to parsing. The logic stays the same, so existing tests cover it. I should re-measure every shape, not only g, and update the comment with the new numbers and the reason the function is out of line.